Opening a Paradox table whose chain of data blocks loops back on itself makes the open run for ever, because pxlib follows the chain as far as it goes. Password-protected tables are not caught either, and their scrambled blocks get read as ordinary records. Both kinds of file should be refused before any record is read, the same way other lying headers already are.

Today the check in front of pxlib looks at the first 0x58 bytes of the header: record size, header size, file type, field count and block size. Nothing looks at the chain of data blocks or at the encryption field, and pxlib trusts both. So I check both before pxlib sees the file. The header check refuses a non-zero encryption word at 0x25. When that word holds the 0xFF00FF00 mark, the real value sits in the data header at 0x5C. If the header read is too short to reach it, I treat the table as encrypted. A separate walk follows the chain from the first block at 0x0E. Every block has to lie inside the file, none may be met twice, and there may be no more than the count at 0x0C. The encryption check has to come first, because a scrambled chain cannot be walked.

The existing test runs a good file through a list of header lies and expects a refusal for each one, so I add two lies to that list. For the loop, I write 1 as the next-block word at the start of the first data block, at the header-size offset, so the block points back to itself. For the password, I put a non-zero value at 0x5C. That probably only counts if the fixture's encryption word holds the mark, which still needs a look. The test should pin that both are refused and that the open ends.